The declaration of the kNotCalcField error message runs past the line length that the rest of this message table keeps to. It should be wrapped like its neighbours so formatting checks stay clean. The message text and its behaviour must not change.

Today kNotCalcField, "Calculated field '%s' cannot be modified in this state", sits on one line that is longer than the other entries in the table. It is probably over the column limit the project's formatter enforces. The neighbouring kFieldRangeError already handles a long message by breaking after the equals sign and indenting the string literal on the next line. I am touching the dataset code nearby, around calculated fields and field-change events. This is a good moment to bring this constant into the same shape, so the formatter does not flag the file.

I am not splitting the literal into concatenated pieces. Breaking after the equals sign keeps the whole message searchable as one string and matches the existing style. The text, including the %s placeholder, has to stay byte-for-byte the same, because callers format the field name into it. There is no behavioural change to test. It is enough to confirm that the code still builds and that any test comparing this message text still passes.